Several test fixtures in the window test suite carry English names: Appearance, UnreadableSettings, LanguageTexts, Languages, and ActualizacionMenu, which is a longer form than its peers. Everything else the tests use is named in Spanish: helpers, variables, the shared VentanaPrueba fixture. So the suite names that show up in filters and test reports read as a mix of two languages. The suite names should be Spanish and consistent with the rest of the code, so that test output and any filters people type use one naming language throughout. Test behaviour should not change.

In this file the appearance tests run against an alias, Appearance, which is a plain using-declaration for VentanaPrueba. Every TEST_F here names that alias as its suite: the skin loading, text colours, control colours, panel gradients, frame captions, the disabled kind frame, the skin holder on first use, and repainting. The alias adds no behaviour. It only fixes the suite name that GoogleTest prints and that gtest_filter matches. Everything else in the file already uses Spanish identifiers: abrir, c<>, kClaro, kOscuro, uniforme, SkinGrabado, aQColor. That makes the English suite name the odd one out.

The need is one of consistency, not correctness. The same mismatch shows up in sibling test files. UnreadableSettings, LanguageTexts and Languages are all aliases of VentanaPrueba. The update tests derive a real fixture class called ActualizacionMenu, which carries SetUp and a test HTTP server. I want every suite name in Spanish so that reports and filters read in the same language as the code. Here I rename the alias to Apariencia. In the other files the aliases become AjustesIlegibles, TextosIdioma and Idiomas, and the derived class becomes simply Actualizacion.

One alternative would be to leave the aliases alone and add new Spanish aliases beside them. That keeps two names for one suite and settles nothing. Another would be to drop the aliases and write TEST_F(VentanaPrueba, ...) directly. That would merge all these files into one suite name in the output, and per-area filtering would be lost. Keeping one alias per area and renaming it is the smallest change that keeps the grouping. The test names themselves, such as LoadingSkinsTheWindowThenEveryButtonWithItsElement, stay in English. Renaming them would churn every line for little gain, and the task is about suite names.

The edge cases are mechanical. Each TEST_F in the file has to use the new name, or compilation fails with an unknown fixture. The using-declaration sits at file scope, so no other file can depend on Appearance from here. The name probably also needs to be unique among suites in the test binary. Apariencia has to avoid clashing with any other alias or fixture. It probably does, but a quick search is worth it. CI scripts, ctest entries or documentation may filter on the old suite names, for example Appearance.* or ActualizacionMenu.*. Those still need a look and updating wherever the old names appear. If ctest discovers tests by name, the registered names change too.

Nothing in the test bodies changes. The colours, expected captions, pixel checks and calls to abrir stay as they are. So the renamed suites must still run exactly the same tests with the same outcomes.

To confirm, I rebuild and list the tests with gtest_list_tests. Apariencia should appear with the same eight tests Appearance had, and Appearance should no longer be listed. The other renamed suites should show the same. Then I run the whole suite to make sure every test still passes under its new suite name. No new test is called for, because the change is only a rename.